Today, when the meeting database refuses the attendance write at the end of a sign-in, the result is thrown away. Only a message is shown and nothing is kept. A sign-in that no unit answered, for example with the line down, is also written over the last good attendance as if everyone were absent. A sign-in should instead be refused at the start if it could not be stored. Arrivals should be kept as they come in so a crash does not lose them. A failed or unanswered sign-in should stay in memory until the operator stores it again or drops it.

Right now `begin` only checks that the session is Idle and then starts collecting. Nothing tests whether the database can take a write until `store()` runs at the very end. `store()` builds the marks list and a `SignInRoundRecord` as locals and calls `m_table.writeRound`. It then clears `m_arrivals` whatever the outcome and runs the backup only on success. If the write fails, the marks, the round and the arrivals are gone by the time `controlEnd` emits `finished(false)`. The operator gets the store's raw words and has nothing left to retry. A line where no unit ever answered still produces an all-absent round, and that round replaces the previous attendance.

Checking writability once at the start catches the common cases early: a missing file, a read-only folder, a locked database. The check should be a real write and not a probe, so I use the journal. `m_journal` gets its path from `m_table.path()` in `setMeeting`. In `begin`, its `open(startedAt, supplementary)` writes a start row. If that fails, I emit `message` with `notWritable` filled in from `DbAccess::lastFailure()` and return false before any link state is touched. The timestamp is taken once and reused as `m_startedAt`, so the journal and the round agree. The open runs under `DbAccess::Quiet`, because the session words the failure itself and the raw store message should not also pop up.

During collection, `refresh` journals only the arrivals that are new since the last successful note. It tracks this with `m_journaled`, so a crash loses at most one refresh's worth. A failed note leaves the counter alone, and the next refresh retries the same tail. I don't report that failure mid-sign-in; the real outcome is told at the end.

For the end, the marks and round move into members (`m_heldMarks`, `m_heldRound`) and the actual write becomes a separate `write()`. That way `storeAgain()` can repeat it exactly. `m_arrivals` and the backup wait until the write succeeds. Whether any unit answered comes from a `LineMark` taken at `begin` and `m_link.heardSince(m_mark)`. If nothing was heard, I skip the write, keep the sign-in held, and leave the reason empty so the page can ask whether to store it anyway. If something was heard and the write fails, the reason is `lastFailure()`. `controlEnd` still emits `finished(m_stored)` and then `held(reason)` when held. `storeAgain` is allowed only when held and Idle, and it re-emits `held` on another failure. `discardHeld` drops the sign-in and the earlier attendance stays.

The header needs the new texts, signals, slots and members. `Link.h` has to be included in place of the forward declaration, since `LineMark` is held by value. The vote session wants the same treatment, with a settings write as its start test and the heard-any-unit guard on live and final writes. The page side, which words `held` and offers store-again or discard, still needs a look.

The existing halfway-failure test should now expect a single `held` emission carrying "disk full" in place of a raw prompt. It should still see `finished(false)`, an empty SignIn table and ControlEnd sent. After dropping the trigger, `storeAgain()` should succeed and clear `isHeld`, with the rows and the present count landing. I also want tests for a read-only database refusing `begin`, and for a silent line holding with an empty reason.